When the save command is given a file name that cannot be resolved, it still does its earlier work first, such as preparing a pending record from argument 2, and only then fails. The call returns -1 but leaves state changed. A bad file name should be rejected up front, before the command has any side effects.

Right now `CmdSaveData` resolves the layer, may pack all memory slots, and may call `PrepareRecord`. Only in the `Has(0)` branch does `WritePendingToFile` call `SaveFileName(kSaveSlot, ...)`, and only then does it find out the name is invalid. By that point a record may already be pending, so a failing call is not side-effect free. I'll move the `SaveFileName` lookup to the command, just after the layer check and before the pack-all and `PrepareRecord` steps. `WritePendingToFile` will then take the resolved name as a parameter instead of looking it up again. That keeps a single lookup and makes the helper independent of argument slots. The alternative is to undo the prepared record on failure, but that is more fragile than validating first.

One edge case: the new check runs whenever `Has(0)` is true, including when `Has(1)` is also set. So a bad name now fails the pack-all and memory-slot paths too, where it used to be ignored. I want to confirm that stricter behaviour is acceptable. Any other callers of `WritePendingToFile` need updating. Tests should check two things: with an unresolvable name and argument 2 given, the command returns -1 and no record is left pending; with a valid name, it still writes the pending records.